Text edit boxes bound to a parameter or string can be refreshed from any thread. When a value changes on a host or worker thread, the box's refresh reaches the GUI thread later, and only then reads the current value. By that time the value may have changed again. The box also reads the control itself at that moment. Separately, reading the field's text leaves autoreleased objects behind when the refresh runs with no autorelease pool, and they pile up until the thread ends. The box should show the text the value had when it changed, captured on the changing thread, and reading the field should release what it creates right away.

Today CTextEditBoxBase registers Invalidate as the value listener, so every change of m_Value runs Invalidate on the thread that changed it. In the parameter and string subclasses, Invalidate checks IsGUIThreadOrPost. When that fails it posts itself, and the posted call later reads m_Value->GetValue() on the GUI thread. The value is read late and from the wrong thread. ReadField asks the NSTextField for stringValue, which comes back autoreleased. When the refresh runs from a posted call, or on a thread with no pool, that string is not drained until the thread ends.

My plan is to split the work in two. The listener will point at a new virtual OnValueChanged. In the base class it just calls Invalidate, so existing behaviour stays the same. Subclasses override it to capture the text into a member on the changing thread and then call Invalidate. The compare-and-write logic moves into a protected ShowText(wanted). The base Invalidate becomes ShowText(m_Value's value). The subclasses' Invalidate passes the captured text, with null meaning no text. The ShowText part keeps the existing m_Updating guard and the rule that a null value counts as the empty string, so an empty field is not rewritten. I prefer this to reading the value inside the posted lambda, because that read is exactly the stale, cross-thread one. The check box and drop-down list get the same treatment, each with a stored position.

For ReadField I wrap the stringValue call and the UTF-8 copy in an autorelease pool, using the OSXGUIUtils create and release helpers. The copy into std::string has to happen before the pool is released, since the string dies with the pool. I also return early when view is null, before any pool is created.

Tests should show three things. A value changed on a worker and then changed back leaves the field showing the captured text after the GUI queue runs. The constructors seed the captured text, so a fresh box shows the current value. An edit in progress is not overwritten when the text already matches. One other test now drains the queue with RunUntilIdle before checking its alerts.